The character select screen draws nothing at all. The wheel turns and the keys work, but the player sees a blank frame. The screen should show a flat backdrop, then each character's four party members standing side by side at that character's place on the wheel. The name of the character at the front should appear only while the wheel is at rest, and the heading should be drawn last, over everything. Without this, the screen cannot be used. Tests should pin down the draw order and where each thing is placed, as the other screens' draw tests do.

Today select_draw is an empty function, so nothing reaches the renderer on this screen. select_update and the turn logic already keep every WheelEntry's angle and position current. The data a draw needs is there, but nobody reads it. Each entry also carries a name_rect and a character_id, which is enough to find the name sprite and, through member_data_row and kMemberData, the four member meshes.

Positions are the awkward part. wheel_point writes into a float[3] out-parameter, and WheelEntry::position is a bare array. The transform and camera helpers I want to use take a Vec3. So I am changing wheel_point to return a Vec3 and position to be a Vec3, instead of converting arrays at each call site. The point is now computed with direction_offset rather than by hand with cos and sin. The wheel's exact placement matters, though: the existing WheelPoint test still says 3.14 rather than pi leaves a small offset in x, and it expects x to be non-zero. That test stays as the guard, and I am adding a check that y is exactly zero. expect_placed_at moves from indices to .x, .y and .z, and the helper's <cmath> goes away with the hand-written trigonometry.

For the draw itself, the backdrop goes first with backdrop_fill_flat. Then, for every entry, each of the kMembersPerPlayer members is drawn with a yaw world matrix. It sits at the entry's position, shifted in x by -3, -1, 1 and 3, and faces 270 so that it looks at the viewer. The name is drawn centred at y 400, but only when the entry's angle equals kWheelFront. The heading is drawn centred at y 50, after everything else. select_update also needs to set the camera each frame, looking at the origin from (0, 10, -40), so that the meshes land somewhere sensible.

The name rule has an edge case. While the wheel turns, no entry's angle sits at the front, so no name should show. That is the intended result: names flicker off during a turn and come back when the turn lands. Because the angle moves twice per frame, I should not reason about it by hand. The test should drive it through real ticks. One press of Right and a redraw must show no names at all. Six more ticks later, entry 2's name should be the one shown.

The tests go in a second anonymous namespace built on RecordingFixture. The fixture opens the screen and ticks once, and a redraw helper clears the recording before each draw. The first test checks that there are more than 300 recorded draws and that the first 300 have depth testing off, which is the flat backdrop. It also checks that every member mesh is drawn at least once with a world translation matching the entry's position plus its offset, within a small tolerance, using fabs on world[12] and world[14]. The second test checks that only entry 0's name appears at rest and that its top is 400. It then checks the behaviour during and after a turn, and finally that the heading rect is the very last recorded draw.

What the tests should pin down is the order (backdrop, members, heading last), the placement (member offsets, name top), and the visibility rule for names. The exact mesh draw counts are left free. The test includes render/textures.hpp and support/recording.hpp for the atlas constants and the recording helpers.